Today camera operation slot 7 does more than cancel a frame. It stops the capture path entirely, so nothing more is sent until the capture thread is started again, and it returns at once, without waiting for the frame's requests. Callers of slot 7 want something narrower. It should cut short only the frame in progress, return once none of that frame's requests is left with the bus, and let later frames run as usual. The capture thread's own stop must keep working as it does now.

Right now CancelTransfer does the capture thread's stop. It sets TransferAborted, cancels every slot still with the bus through CancelSubmittedFrameRequests, wakes the frame wait when TransferWaiting is set, and returns. The capture path then sends nothing until ResumeTransfers. That is right for the thread's stop, which joins the thread, but slot 7 is also exposed as a per-frame cancel. I will move the current body under a new name, StopTransfers, and point the stop path and its tests at it. I will also fold the wake of TransferEvent into CancelSubmittedFrameRequests, still only while TransferWaiting is set, because the thread resets the event after it leaves the wait. I do not want to reuse TransferAborted and clear it afterwards, because that would race with a real stop.

The new CancelTransfer takes TransferLock and returns if TransferSlots is null, since between frames there is nothing to cancel. Otherwise it records TransferFrames, sets a separate FrameCancelled flag, cancels what is with the bus and drops the lock. It then polls TransferIdle every 10 ms and stops waiting either when the event is signalled or when TransferFrames has changed. A later frame resets TransferIdle, but it can only begin after every request of this frame came back. ReadFrame clears FrameCancelled and bumps TransferFrames when it allocates the slots. Its queuing loop probably has to check FrameCancelled as well as TransferAborted. Tests should cover slot 7 at moments spread over a frame: the capture ends promptly, every request is back and freed, and the next frame is whole without a resume. They should also show that slot 7 between frames does nothing.